The tray program records a memory history and ranks which processes grow, but the user has no way to look at that record. A "内存历史…" entry in the tray menu, and the double-click action "显示内存历史", should open a history window. That window shows the recorded spans and the growers, lets the user copy the data, and opens the process dialog from a grower's row.

Today MainForm keeps history_ and growth_ up to date in RecordHistory, but nothing exposes them except the high-memory warning and the marks on menu rows. A HistoryWindow class exists already and has its own tests. So the form needs to own one, open it on IDM_MEMORY_HISTORY, and route the double-click action the same way. Many users never ask for their history, so I create the window lazily on first show and hold it in a unique_ptr. A repeat request just calls Show() to bring it forward. Once it exists, each new sample also has to refresh it, and FormClose must close it before the menu goes away. ShowHistory bails out if the form is already closed.

A grower's row should open the process dialog that the menu already offers. The row only carries the PID, creation time and exe name, though. So I open the process with limited query rights and take its image path only when its creation time still matches, because a reused PID must not lend a wrong path. For tests I expose the window through MainFormProbe. The tests should check several things: the menu command opens the window, the leaking helper ranks first over ten minutes, the double-click path opens it, span switching and Copy work, Esc closes it, and the menu opens it again.